The timer tests repeat themselves. One test checks that a timer fires once per period, and a second, almost identical one checks that timers still fire when the whole sample tree is hidden. Fold the hidden case into the periodic test so the suite stays lean without losing coverage.

Today `TimerTest` has two tests that both call `SetWindowTimer(2000, 1000)` and advance time. The periodic one starts from a bare screen, checks nothing has arrived at 999 ms, and goes on from there. `TimersFireWhileEverythingIsHidden` builds the sample with `TestSupport::BuildSample`, hides the `kContain` widget, advances 2000 ms and expects two events. The second test adds one precondition to the first and nothing else. The same tidy-up is happening in the click, imageset and event tests, where near-duplicates are being merged.

I'll keep the periodic test's stricter timing checks and give it the hidden-tree setup, renaming it to `ATimerFiresOncePerPeriodPassedWhileEverythingIsHidden`. Then the 999 ms boundary and the later firings are checked with the tree hidden, which covers what the deleted test claimed and more. I'm not making the hidden tree a fixture default, because the other timer tests, such as the restart and unload ones, probably rely on their own setup. The merged test should still establish that hiding every widget does not stop the window timer from firing once per period.